In the explanation boxes, a line that holds a stacked fraction (such as the two-thirds in the medians text) is drawn at normal line spacing. Its numerator and denominator then collide with the lines above and below. The frame should leave room so those lines stay readable.

Today `ecrireExplication` sizes the frame from the number of lines plus 1.2 and advances `ligne` by exactly 1 after each line. That spacing is fine for plain text. A `$F` fraction, though, is drawn stacked, so it reaches above and below a normal line and overlaps its neighbours. The fix belongs here rather than in each caller. I will detect lines that contain the `$F` marker and give them 0.4 of extra margin on each side. That means three things: a larger frame height (0.8 per such line), drawing the line offset by 0.4, and advancing by 1.8 instead of 1. Height and placement must use the same test, so I share one small lambda between them.

Lines without fractions keep their current spacing. A line with several `$F` still gets one margin, which is probably enough. The text widths in the callers are being adjusted separately. A check should confirm that the text in `construire1508` fits inside its frame and that the text after the fraction line moves down.